When the user presses Stop while an indexing run is storing its index at the end, nothing happens. Writing the word index and copying the tables to the server can take a minute on a large site, and the program keeps going until it is done. Stop should also work during this final storing. It should end within moments, keep the index of the run before in place both in the local file and on the server, and tell the user plainly that storing was stopped instead of reporting a generic database failure.

Today `IndexDatabase::release` with commit set writes the word index into the run's file, commits, closes, and then calls `m_server->publish(runFilePath())`. Only after that does it replace the database file with the run's file. Nothing in that path looks at the user's Stop, so a long write or a long copy to the server runs to its end. Any `DatabaseError` lands in `report(kAddError, ...)`. The caller, `CIndexFolderThread::endOfJob`, calls `FinishRun` and only sets `m_stopFlag` afterwards.

I'll give the database a pointer to the thread's atomic stop flag. The thread sets it only if it wasn't stopped already, because a run stopped earlier still keeps what it read. Before the word index is written, I hand the flag to the SQLite connection as a progress handler, so a running statement fails with an interrupt. I also pass it to `publish`, which checks it between row pages and once more just before the RENAME swap, so the served tables stay untouched. After publish, I check the flag again before `replaceFile`, so a late Stop still keeps the previous local index. A check in the release code alone would not reach inside the long SQLite statement or the copy loop, which is why the flag goes down into both. In the catch block I show `kStoringStopped` when stopped and the old error report otherwise. Tests should pin down that an interrupt flag makes a statement fail with SQLITE_INTERRUPT, and that lifting the flag, or clearing it with nullptr, lets the statement run again.